A shared setup link today restores language, zoom and the figure style, but none of the rest of the view. The probe position, whether the graph, orders and key panels are open, and whether the animation is running are all lost. Someone who follows the link sees a different view from the one that was shared. The link should carry these too and reopen the page exactly as it was.

Right now UpdateSetup writes only lang, zoom and textbook into the SetupLink, and Load only acts on the zoom and full-screen parts. The link format now parses probe, graph, orders, key and run, so FormModel has to fill those fields in and read them back. On load I copy graph, orders and key into graph_, orders_ and key_ when they are present. I restore the probe only if its point lies inside the frame as measured in twips through mapping_.ToTwips. The reader only bounds the probe by kFarthestProbe, so a point that is valid but off-frame would leave an unseen probe. If run is false I call SetInterval(0) and draw one frame with scene_.StepFrame, so a stopped link shows what a step would show instead of a blank scene. I call ProbeMoved(true) after loaded_ is set, so that its updates, including the UpdateSetup it now makes, run against the finished state.

When writing, I round the probe coordinates so the link holds whole twips, since fifteen of them make a pixel. The writer only emits graph, orders and key when they are true, and run only when it is false, so default links stay short. Run is derived from view_.intervalMs being non-zero. Tests should cover several things: a round trip of every field, an off-frame probe being dropped, a link with run set to 0 loading paused on its first frame, and the link updating as the probe moves.